When several keys are already waiting, for example typed ahead or pasted, every committed contact rewrites the whole report file at once. The file should be rewritten once for the whole batch, before the program next waits. The end-of-log check must still know whether the log actually reached its file.

Right now every field change goes through StoreCell, and the report is rewritten before the next wait. CommitRow also calls FlushReport on its own, before RefreshGrid. The old comment says this is so that a scrolled grid does not keep the contact from the disk. The result is that each queued Enter rewrites the full file right away, in place of the rewrite at the wait. I will drop the call from CommitRow and rely on the single rewrite before the wait, probably the one in SettleBeforeWait. I prefer this to keeping an early flush that is skipped while input is pending, which would scatter the rule across several places. I still need to confirm that the wait-time flush runs even when RefreshGrid scrolls the grid. If it does not, that is the case the early flush was guarding, and removing it would lose a contact.

Taking the flush out of CommitRow has one consequence. If the end request arrives right after keys were handled, Report.WriteFailed may be stale, or the file not yet written. So ConfirmEnd has to call FlushReport before it reads reachesFile. The file header comment should also describe the batching instead of "once per key". Tests should pin three things. Several queued keys with more than one Enter produce one rewrite that holds every contact. A scrolled grid still gets its contact onto the disk. An end request right after a commit whose write fails still asks the user to save.